The fade reveal does not finish on the buffer's exact pixels at every screen depth. At full strength it hands Allegro's blenders an opacity of 256, which overflows the 24- and 32-bit blenders, so the last step can leave wrong colours, especially where the screen was brighter than the buffer. On an 8-bit screen without a colour map there is nothing to blend with. Whatever the depth or fade length, the last fade step should show the buffer exactly.

Today StepFade computes alpha as (k * kFullAlpha) * k / (L * L). On the last step, where k equals L, that is exactly kFullAlpha, 256. Allegro's blenders treat 255 as the whole sprite already, and 256 overflows in the 24- and 32-bit blenders, so the final frame can be off. I clamp alpha to a new kMaxAlpha of 255. That is simpler than a special last-step copy at every depth, and 255 already gives the full sprite. The 8-bit case is different, because translucency there goes through the global color_map. If no map is set, there is nothing to blend with. So when the buffer is 8-bit and color_map is null, I skip the blending: the step does nothing until k reaches L, then it copies the rectangle whole with CopyInPlace. 15-bit also goes through the blender path with the clamp and still needs a check.

The test should set each mode in turn (8, 15, 24 and 32 bits) through testenv::SetMode. It paints the screen white so that it is brighter than the buffer, fills the buffer with a gradient, and runs fades of length 1 and 3. It then checks that the queue is empty and that every pixel on screen equals the buffer. The mouse pointer has to be hidden during the test so it does not spoil getpixel. Afterwards the test restores the default mode and the pointer state.